The code that turns the user's dialog font settings into a font spec lives privately in the dialog-page code. Other drawing code needs the same settings-to-font logic. Make it available there, so dialog-font handling stays consistent in one place instead of being duplicated.

Right now this file has a file-local DialogFont() that builds a plat::FontSpec from the G globals. It sets the name only when DialogFontName is non-empty and the size only when DialogFontSize is greater than zero. It maps the four DialogFontStyle slots, in order, to bold, italic, underline and strikeout. Because the function is private to this file, any other place that needs a dialog-styled font would have to copy that logic, and the copies could drift.

I'll move the function into the display draw-support module and include display/draw_support.h here. I'd rather not declare it in a header local to this file, because the shared drawing layer is where font helpers belong. Existing callers in this file should keep calling it by the same name. I still need to check whether it ends up in a namespace that needs qualifying, and whether draw_support can see G. A test should pin down that an empty name and a zero size leave the defaults, and that each style index maps to the right flag.